There is no way today to know or fix the letters of the next board before it is dealt, so tests and tools cannot set up a particular board. The game should own one shared dealer of new boards, reachable from the game and from screens.

Today the Game object owns the RandomSource and hands it through ScreenContext. Dealing a board then comes down to randomness alone, so nothing outside can say which letters the next board gets. The new Turn logic already takes a BoardDealer next to the RandomSource and calls m_dealer.deal(sprache, letters, random). So Game has to create one BoardDealer and keep it alive for the whole session. I add a unique_ptr member, forward-declare the class in the header, and add a dealer() accessor with a comment saying it is how tests and tools fix the next board's letters. I could seed the RandomSource instead, but that would tie tests to the details of the shuffling.

I create the dealer in the constructor's init list right after m_random. I pass *m_dealer into ScreenContext between the random source and the clock, so the struct's field order must match. The header only needs the forward declaration. The .cpp includes game/board_dealer.h so the unique_ptr can be destroyed there; Game's destructor has to be defined where that type is complete, which still needs a check. A test should fix the letters through game.dealer() and then check that the next board dealt shows exactly those letters in brett.